Sounds are currently opened for playback already converted to the mixer's output rate and channel count, and the mixer refuses any sound whose format differs from its own. So a mono 44.1 kHz effect is stored as 48 kHz stereo, which more than doubles its memory. Longer clips overflow the 2 MiB held limit and have to stream. Every sound is also tied to one output format. Sounds should instead be held at the file's own rate, mono or stereo as the file is (front left/right pair for more channels), and converted only as they are mixed. A held sample should equal what whole-sound decoding gives at that format.

Today openWavSound takes a target FrameFormat and does all the conversion before the mixer sees the frames. parseWav checks that target, works out outFrames at the target rate with its own rounding, and refuses the file if either the source or the converted length goes past kMaxDecodedSeconds. convertFrames is a template that writes either floats or 16-bit samples through the store overloads. It covers any window of output frames, so streaming can convert piece by piece. On the other side, Mixer::setSound drops any sound whose rate or channels differ from format_. The stream ring is sized in frames of the mixer's channel count.

That design is why a mono file costs double and why kMaxHeldSoundBytes covers only about 10 s at 48000 Hz stereo. Holding the file's own format changes that: the same 2 MiB holds about 23 s of 44100 Hz mono and about 11 s of 48000 Hz stereo, which covers what the game ships. A sound opened once also no longer depends on the output format. I could keep converting at load and only relax the mixer's check. But then the memory cost stays, and the load-time and play-time paths would drift apart. I'd rather have a single conversion, in the mixer, and keep decodeWav as the whole-sound reference that converts the same way.

So openWavSound loses its target parameter. parseWav stops validating a target and stops computing outFrames; it only checks the source length against ten minutes at the source rate. The frame-count rounding moves into the header as framesAtRate: length kept, rounded, and never zero from a non-empty sound. The mixer then counts a voice's output frames exactly as decodeWav does. The format check moves into isPlayable (1000 to 768000 Hz, one or two channels), so the decoder and the mixer apply the same bounds. FrameSource::read now writes the sound's channel count per frame. I need to rewrite the comments on Sound, FrameSource and the held-size constants to say this. The overflow comment on framesAtRate matters here: ten minutes at 768000 Hz multiplied by 768000 still fits in 64 bits.

convertFrames can shrink to the float whole-sound path that decodeWav needs. The 16-bit windowed conversion now belongs to the mixer, which probably means new frame-mixing code. In the mixer, setSound should refuse a sound unless the mixer's own format is playable and the sound is whole. A whole sound has a playable format, no more than ten minutes, and a head that divides evenly into frames. It is either fully held or has rest for the frames beyond its head. The ring should be a fixed number of bytes counted as int16 values, so one voice can keep its ring across long sounds with different channel counts.

The edge cases I care about are the extremes: pcm8 at 1000 Hz, 24-bit six-channel at 768000 Hz, and 64-bit float with 32 channels at 11025 Hz. The last two must keep the front pair as stereo. A 50-frame file must come back as exactly 50 frames with no rest. Mono must stay one channel in memory, so bytesHeld is frames × channels × 2.

The tests should do two things. First, existing refusal tests should call openWavSound without a target and still report the same error as decodeWavFile. Second, a new test should open files of several formats and check that the held rate and channel count are the file's own (the front pair beyond two channels) and the frame count is unchanged. Every head sample must equal toSample16 of decodeWav at that held format. The mixer's own conversion tests still need checking on their own.